The calibration round-trip fuzzer aborts whenever a basis has no usable scale. Such a basis holds not-a-number, and the harness's equality checks treat NaN as differing from itself. A scale that stays NaN across write and read-back should pass. A scale that changes should still abort.

In the harness, `sixDigits` first tests `a == b` and then a relative tolerance. With NaN on both sides, both tests are false, so it reports a mismatch. The exact check between the second and third reads uses `!=` on `scale`, which is true for NaN. Either way the harness calls `std::abort` on a file that round-trips correctly. Now that the reader refuses a scale not above 0 and the writer puts 0 for a NaN scale, bases with NaN scales will probably be common in fuzz input. The harness has to treat "NaN on both sides" as equal.

I'll add a small `same` helper: equal, or both NaN. I'll use it in `sixDigits` and in the exact `scale` comparison. I won't skip NaN bases, because that would stop checking that NaN stays NaN. I won't compare bit patterns, because NaN payloads carry no meaning here. A NaN on only one side must still abort. `refConc` and `calTime` keep their exact comparisons. A useful fuzz seed is a calibration line with a scale of 0 or a negative scale, written and read back twice.